The scene-comparison test launches the reference renderer through a shell command string, and a failure reports only the command line. That command string breaks if a path has spaces or quotes, and the renderer's own error output is lost. The renderer should run without a shell, and a failure should report what it printed.

Right now render() joins SCENE_RENDERER and the two output paths into one string with spaces and passes it to std::system. It then checks that the return value is 0 and prints the command on failure. Any space or shell metacharacter in SCENE_OUTPUT_DIR would split or corrupt the arguments. When the renderer fails, the test shows the command but not the reason. The artwork tests have the same shell-string pattern with hand-added single quotes, and they are moving to a shared runCommand helper in CommandRun.h. That helper takes an argument vector, and an environment list where one is needed. It returns a ToolRun with a status and the captured stderr. I'll use the same helper here rather than quoting the paths by hand, so every test launches tools the same way.

The call becomes runCommand with SCENE_RENDERER, path + ".ppm" and path + ".png" as three separate arguments. The expectation checks run.status against 0 and prints the renderer name and run.err. With that, <cstdlib> is no longer needed. The image read stays as it is. The existing checks should still pass unchanged, and a renderer failure should now show its stderr.